When saving over an existing song in place fails partway, the file may be left holding only part of the song, and the old content is lost. A backup of the old file should be made first, so that a failed save leaves the earlier song recoverable. If no backup can be made, the file should not be touched. When the folder has vanished, the error should say so plainly.

Today PartialWriteFailure only tells the user why the write failed, and that the file was written over in place and may now hold part of the song. Nothing records where the old content went, because nothing keeps it. I want the in-place path to copy the existing file aside before it writes. PartialWriteFailure then takes the backup path and names it in its message. If the copy itself fails, the save should stop before changing anything. BackupFailure covers that case: it says the file was left as it is and points to Save As. A separate FolderGone error covers a rename that fails because the folder is gone, which the writer can check for after the failure, probably with a stat.

The header comments and declarations have to match the new signatures. Every caller of PartialWriteFailure needs the new backup argument, and those callers still need a look. Tests should pin the message texts. They should check that the backup path appears quoted through ShownText, and that a failed backup leaves the original bytes unchanged.